A picture loaded from a PNG or BMP file is decoded completely as soon as it is loaded, and the only way to get its pixels out is to copy the whole image into a bitmap. When a large picture is only going to be shown reduced, this holds the full image in memory twice over for no reason. Loading should only read the file and check its header, so the size is known. Pixels should be decoded when they are asked for. There should also be a way to hand the rows, top to bottom, to a consumer without keeping the whole image. Those rows must be exactly the ones a copy gives.

Right now the picture's content is a variant of a JPEG picture, a plain Bitmap, and a size-only record for icons and metafiles. JPEGs already work lazily: their header is parsed at load and the pixels are decoded on copy at the chosen scale. PNG and BMP, though, go through DecodePng and DecodeBmp inside LoadKind, so the variant holds a fully decoded Bitmap from the moment the file is opened. size() and copyTo check each alternative in turn, and copying a Bitmap is just an assignment. The whole image is always resident, and nothing can pull rows out one at a time, so a reduction that wants to consume rows as they are decoded has nothing to work with.

I want PNG and BMP to behave like JPEG. I'll replace the Bitmap alternative with two per-format picture types that keep the file bytes and know their width and height from the header, and each can stream its rows into a RowSink. Keeping a Bitmap in the variant and streaming from it would be simpler, but it leaves the decode at load time, which is exactly the cost I'm trying to remove. Once every pixel-bearing alternative exposes width() and height(), size() becomes a single std::visit, with the size-only case returning its stored size.

Picture gets a const streamTo(RowSink&). Content::streamTo visits the variant: real pictures forward to their own streamTo, and the size-only case throws the same "を TBitmap に代入することはできません" message copyTo throws today. For copyTo I don't want a second decode path per format that could drift from the stream. So apart from JPEG, copyTo fills a BitmapFromRows through streamTo and takes the result. Copy and stream are then the same rows by construction, and the size-only failure lives in one place. JPEG keeps its own branch, because pixels() keeps the decoded image once per scale and a copy should keep reusing it.

There are a few edges. An empty Picture has no content. copyTo already returns early for that case, and streamTo should send the rows of an empty Bitmap via SendRows, so a sink sees an empty image and not an error. The other edge is a behaviour change I accept on purpose: a PNG with damaged image data but a sound header now loads and reports its size, and the error moves to copy or stream time. The header comments need to say this. Loading reads the file whole and checks the header, and copyTo can now throw ImagingError for damaged data. The new streamTo throws what copyTo throws, plus whatever the sink throws.

Other parts have to line up with this. The new per-format types need width(), height() and a const streamTo, and BitmapFromRows and SendRows have to exist in the bitmap rows header. A stretch-into-size routine built on streamTo is the real consumer of all this. I should still check whether any callers relied on PNG or BMP load failing early for bad pixel data.

Tests should pin down the following. A PNG with damaged image data loads, reports 30 by 20, fails copy with "Read Image (PNG): Read Error", and throws from streamTo. For a BMP, a PNG and a progressive JPEG at half scale, streamed and copied results match in size, pixel format, transparency and every row, and this holds over two rounds so the JPEG's kept pixels are covered. An icon's stream fails with the same text as its copy, and an empty picture streams an empty bitmap.